The trade constants give their message kinds as bare numbers, 2 for notices and 3 for refusals. Nothing ties these to the kinds the console defines, so the two can drift apart without anyone noticing. The trade messages should be shown under the console's named information and refusal kinds.

Right now kNoticeKind and kRefusalKind are plain uint8_t literals, 2 and 3. The trade code passes kNoticeKind to tradeNotice when a trade is cancelled, so these numbers decide how the client shows the text. Nothing links them to the console's own list of kinds. I want them to come from console_kind::kInformation and console_kind::kRefusal in world/rules/console_kind.h, so there is one source for these values. I am keeping both names and their uint8_t type, which means no caller has to change. The values those console constants hold still need checking. If they are not 2 and 3, what the player sees changes, and I should note that.

While I am here, the cancelled path repeats the same two calls, tradeNotice with kTextCancelled and then tradeEnded, in three places: confirm, cancelTradeOf and the kCancel event. I am folding them into one local helper so the notice and the window closing cannot drift apart. A test should check that each cancelled path sends the notice with kNoticeKind, and that the kind equals console_kind::kInformation.